On the main form, the installed font is taller than the one the two lists were laid out for. List1 and List2 can no longer show a full page of twelve rows at their set size, and the twelve "★" row labels beside List1 drift out of line with the rows they mark. In the registration frame, the combo box and its six buttons also pick up the frame's green and light-green text colours instead of looking like ordinary controls. The lists should show twelve rows, each label should sit beside its row, and the box and buttons should keep the standard look.

Right now both lists are created with a font size of 14.25 and fixed sizes. List2 is moved to 2775 by 3480 twips. The row labels are placed at load by SpaceRowLabels, which adds a fixed 280 twips per row to the first label's top. That spacing fits the face the form was designed with. With the installed face, a line from QFontMetrics is taller, so fewer than twelve rows fit and the fixed spacing no longer follows the rows.

I'll leave the list geometry alone and bring the font size down. A small helper, FitRowsInList, checks whether twelve line heights fit inside the list's height minus twice its frame width. While they don't, it lowers the size by 0.75 point, and it stops before going under 9. If even 9 point doesn't fit, the list keeps the last size that was tried. The helper runs after both Move calls so that height() is the final one. It also has to run before SpaceRowLabels measures List1's font, which happens at show time, probably later. SpaceRowLabels then uses the real row height of List1's font, converted to twips, in place of the 280 constant. Changing the font is simpler than resizing the lists, which would break the layout around them. The label spacing has to follow whatever size the loop ends on, so it must be measured, not a constant. This assumes the list draws rows at the font's line height; that still needs checking against ListBox.

For the registration frame, the children probably inherit the frame's palette. After the buttons are created, I set Combo12 to the window background with black text. I set each of the six buttons to button face with black text. A test should pin down that each list fits twelve rows or stops at 9 point, that label i sits one row height per step below label 0, and the colours of Combo12 and the six buttons.